The save end-to-end test file pretends to care about Windows, but it doesn't really work there. On Windows the probe that decides whether to skip just says yes. Roughly half the file is fenced off from Windows and the rest is not. The fork-and-connect code for running MQI calls in a separate process is written out twice: once for the skip probe and once for putting messages. I want the file to be honestly POSIX only, with plain includes and no platform fences. The probe and the putting should share one way of doing MQI work in a child process, so they cannot drift apart.

Right now the file includes fcntl, signal, sys/wait and unistd only when _WIN32 is not defined. LocalqmTakesMessages returns true on Windows. On other platforms it forks a child that connects to QM1, opens TARGET.Q with MQOO_INPUT_EXCLUSIVE, and exits 1 if the open fails. SaveE2E::SetUp uses that result to skip the suite. Further down, a large #ifndef _WIN32 block starts at PutThroughTheInterface and runs to the end of the namespace. That helper forks its own child, connects to QM1, opens the named queue for output, puts each string, exits 1 or 2 on failure, and asserts on the wait status. So the file is split: the SaveE2E tests above that block build on Windows, against a probe that never checks anything, and the rest does not build there at all.

This is a problem because the guards promise something the file does not deliver. The tests depend on fork, waitpid and SIGKILL, and every kill-anywhere run is POSIX by nature. A Windows build that compiles the first half and hard-codes the probe to true would only give a false pass or a confusing failure. I'd rather say it plainly in the header comment ("POSIX only") and drop the conditionals. The includes then sit with the rest, in order.

The two forked helpers are the same code with four differences: the queue name, the open options, whether anything is put, and whether the result is returned or asserted. I'll merge them into one function, InAProcessOfItsOwn. It takes a queue name, the MQOO options and an optional list of data defaulting to empty, and returns whether every step succeeded. The skip probe becomes a call with "TARGET.Q" and MQOO_INPUT_EXCLUSIVE and no data, so the put loop does nothing and the child exits 0 once the open works. PutThroughTheInterface keeps its name and signature, since the tests call it. It becomes a thin ASSERT_TRUE around the shared helper with MQOO_OUTPUT, and it moves up beside the helper, out of the block it used to sit in. I considered leaving LocalqmTakesMessages as a wrapper, but one call site doesn't justify a name. The call in SetUp reads clearly on its own.

A few details need care. The object name is copied with queue.size() + 1 bytes into ObjectName, which is a fixed-size field. The queue names in this file are short, so that is fine, but the helper should not be handed long names. The ASSERT_TRUE in PutThroughTheInterface only returns from that void function. Callers that depend on the put having happened should probably check HasFailure, as the kill loop already does. The old assertion streamed the raw wait status, and the boolean form loses that. Exit code 1 versus 2 still separates open failures from put failures inside the child, but the caller no longer sees which one happened, and I accept that.

Outside this file, the build rules probably need to keep it out of Windows builds now that nothing inside protects it. I still need to check the test target definitions. Nothing else in the file should need to change: the SaveKilled tests and the queue-depth helper were already POSIX-only and keep working as they are.

For verification, the existing tests are the real check. SaveE2E should still skip, with the same message, on a localqm that rejects input opens, and should run otherwise. The tests that put records a replay cannot carry should still find those records on the queue. The kill-anywhere runs across the SAVE_KILL_SEEDS seeds should still show every message exactly once, in order.